There is no way to check a recorded practice take against the metronome without opening the window. I want to pass a take (a WAV, FLAC or MIDI file) on the command line as --score FILE. It should be scored against the same settings the program would use: --tempo, --preset, the practice options, and also --beats, --subdivision and --offset MS. The program prints the figures, with --json giving one JSON object for scripts, and then exits. Combinations that make no sense must be refused with a clear message and not silently ignored.

The command-line parser knows --tempo, --preset, --start, the practice options and the export group. Its outcome is Run, Help, Version, Invalid or Export. ParseExport decides whether this is an export and marks the outcome Invalid when it fails. Nothing comes after that call today, so the constructor simply ends there. Scoring a take is a new mode. It needs its own outcome, Score, and a struct that main can hand to the scorer without looking at the parser. Main already routes Export to its own process before any display or running copy is involved. Score gets the same treatment, so the parser must answer it cleanly.

I'm adding five options: score (value "file"), beats and subdivision (value "n"), offset (value "ms") and json as a plain flag. All go into the same addOptions call. The scoring settings draw on values the constructor has already read, namely tempo_, preset_ and practice_, so the score check belongs after those. It also has to follow ParseExport, because I need to know whether an export was asked for. Since code now follows that call, a failed ParseExport has to return at once. Otherwise a later score error would overwrite its message.

I'm putting the score reading in a separate ReadScoreOptions member rather than inlining it. The constructor is already long, and the export handling sits in ParseExport, so this matches that style. It copies the take path, preset, tempo and json flag. The practice requests in practice_ are kept as strings joined by spaces. I take the second and third pieces as name and value, which gives the NAME VALUE pairs that Core::ApplyPracticeOption expects. That relies on the request format, which I still need to confirm. A value containing a space would be cut short, so that also needs a look.

Beats and subdivision use the same rule: a whole number inside a range, 1 to 16 for beats and 1 to 8 for subdivision. A small table of option, bounds and target optional keeps a single error text for both. That text names the option by its first name. Offset is a double in milliseconds. I cap its absolute value at 3.6e6, an hour, so a typo cannot push the grid somewhere absurd. A value that fails toDouble is reported back in quotes.

The conflicts need care. --score together with --export is refused, since both want to be the whole run. --score with --start is refused too, because scoring never opens the player. If --beats, --subdivision, --offset or --json appear without --score, the outcome is Invalid with a message saying they belong with --score, rather than being quietly dropped. The --start check comes after the number checks, so a bad number is reported first. Only when everything passes does the outcome become Score. On failure ReadScoreOptions returns false, but the outcome it has set is what matters, so the constructor can ignore the return value. The header needs the enum value, ScoreOptions, ScoreRequest(), the new member and its declaration, and the usage comment. main needs the dispatch branch and the include.

Tests should cover the following. A plain --score FILE yields Score with the take path and the carried tempo, preset and practice pairs. Beats of 0 and 17 and subdivision of 9 are refused with the range message, while the bounds 1, 16 and 8 are accepted. Offset fails on text and beyond an hour, and accepts negative values within it. --json sets the flag. Each conflict gives Invalid with its own message: score with export, score with start, and the score-only options used alone. A failing export still reports the export's error.